Many cartridge boards that rely on an IRQ counter cannot be selected today. Among them are Bandai FCG, Jaleco SS88006, Taito TC0190, Tengen RAMBO-1, Irem H3001, Sunsoft-3, FFE, J.Y. Company, Cony, several Kaiser boards and a batch of single-mapper boards. Games on these mappers either fail to load or run without their scanline and cycle timing. They should load and play with correct interrupt behaviour.

This header declares one board_init function per board family, each taking a Console&, with a trailing comment that lists the mapper numbers it serves. The list currently stops at Sachen 533 and the Malee 2 entry at 4095. No initialisers exist for the boards whose interrupt counters the cartridge drives. I want to declare them as their own group under a comment: Bandai FCG (16, 153, 157, 159), Jaleco SS88006 (18), Taito TC0190 (33, 48), RAMBO-1 (64, 158), Irem H3001 (65), Sunsoft-3 (67), FFE (6, 8, 17), J.Y. Company (90, 209, 35, 211), Cony (83, 264), the Kaiser KS7032 and KS202 boards, the FDS-conversion disk boards (40, 42, 50, 303, 304), a set of one-off numbered boards, the VRC-like 298 and 529, and Nanjing 163. Grouping shared-chip mappers under one initialiser matches how the existing entries are written. Having a separate initialiser for every mapper number would only duplicate counter logic.

Elsewhere, PpuState's tile_source gains a value 3, meaning extended attributes that supply only the colour while pattern fetches stay normal. Some of these boards probably need it. The mapper-number dispatch table still has to be wired to these functions, and I need to check it. Tests should pin down IRQ firing time for each counter type (scanline versus CPU-cycle), acknowledge and reload behaviour, and that each listed mapper number reaches the right initialiser.